Two burglary-end tests each begin with the same six or so lines. These lines clear a temporary folder, copy the built sample installation into it, and strip out the saved games, settings and log that earlier runs in the sample folder left behind. Because the code is duplicated, any new test that needs a clean copy of the sample has to paste it again, and the copies can drift apart. I want one shared way in the test fixture to get such a clean copy by name. Both existing tests should use it and keep their current behaviour, including failing early when the copy goes wrong.

Right now BackInTheCarWithTheLootNeededTheBurglarySucceeds and ThroughThePickedFrontDoorToTheSafeAndBackTheCarriedOutPlanSucceeds each do the same steps inline. They take TempFolder(name), remove_all it, fs::copy Made("sample") recursively into it with an error_code, ASSERT_FALSE on that code, then remove "Savegame", "config" and "log.txt" from the copy. The only difference between them is the folder name, "burglary_loot" or "burglary_door". I'll pull this into a static protected helper on the fixture, next to the existing log helpers, that takes the name and returns the prepared path.

The catch is the assertion. An ASSERT_* inside a non-void helper can't work, because ASSERT returns from the function it is in. Either the helper returns void with an out-parameter, or it uses EXPECT_FALSE and each caller checks ASSERT_FALSE(HasFailure()) right after the call. The tests already use the HasFailure pattern after AddACasketBesideThePicklock, so I'll follow it. That keeps the return-a-path shape and still stops the test before Run touches a broken folder. The message from ec.message() still reaches the failure output. The removals of leftovers keep ignoring their error code, as they do now, since a missing file there is fine.

Callers still declare their own std::error_code ec after the call. The loot test probably uses it later, and the door test may not need it anymore, but leaving it is harmless and I won't chase it now. Nothing about what the tests assert changes: the same folders, the same copied contents, and the same run inputs.